Automatic column detection for fixed-width text gets ordinary program reports wrong. A typical report has a header, an underline, a blank line, and rows whose values contain spaces ("M. Lee") or are numbers aligned to the right. On such files the guessed widths are off. Columns get split where one group of lines happens to have a space inside its values, or they merge where a few lines run across a gap. I want the automatic guess to give the columns a person would see in such a report, so these files import correctly without switching the Columns option to Manual.

Today detectFixedWidths splits the sample into 2, 5 or 10 groups, depending on how many sample lines there are. groupBoundaries looks at each group on its own: it marks the positions that are blank-like in every line of the group and returns the start of each non-blank run after the first. The groups then vote with mostCommon, first on how many boundaries there are. Only the groups that agree on that count are kept, and they vote position by position on where each boundary falls. The boundaries are then sorted.

The trouble is that each group turns its blanks into a list of boundaries before any voting happens, so the vote is between whole shapes. A group whose right-aligned numbers or names with spaces inside make an extra blank run, or close a real one, ends up with a different count and is simply dropped. If enough groups disagree in different ways, the most common count can itself be wrong. Matching boundary b of one group with boundary b of another also assumes the lists line up, and one spurious gap early in a row shifts every later index.

I'll move the vote down to single positions. groupGaps returns only the per-group blank mask. Each position counts how many groups are blank there, and it is treated as a gap when more than half of the groups are blank (votes * 2 > groups). Boundaries are then taken once, from the combined mask, with the same rule as before: a non-gap position that follows a gap, after some text has already been seen. This way a few lines that overflow a gap are outvoted, and a space that only one group has inside its values does not make a split. Because of that, the count-then-position voting, mostCommon, the QMap include and the final sort all go away, since boundaries now come out in order.

Edge cases. isGap(p - 1) is only called once seenText is true, which means p is at least 1, so the index stays in range. Leading gaps still give no boundary. A mask that is all gaps gives no boundaries, so there is a single width, as before. With 2 groups a position has to be blank in both, which is the same as the old strictness for small samples. The width computation after the boundaries is left alone.

A test should read a realistic report file through the fixed-width reader and pin down the exact widths, 10, 17, 7, 10 and 11. It should also check the "guesses 5 columns" information message and the note that one empty row is ignored, the column names taken from the header, the row count and the content of the last row, including the value "M. Lee" with its space, and the size of the preview. The existing detection cases still need to pass as well.